Page layout assumes every geometry it is handed fits a 40-byte row. If a bad row count, an odd or too-small column-slot count, or an unexpected spacer reaches it, the rows are overrun. Layout should recognise such a geometry and refuse it instead of writing past a row.

Today MakePageGeometry builds a PageGeometry from gyokan, charsize and spaceline, and the layout functions trust it completely. PageRows::prepend moves m_start back with no check, so a geometry with too many rows, too many column slots or an odd spacer runs past the 40-byte row or past kMaxRows. No settings combination should produce such a geometry, so I will write down the invariant as a predicate. It accepts 1 to kMaxRows rows and an even columnSlots of at least 2. The spacer must be one or two bytes. Each column counts two bytes plus the spacer, with one extra byte per row when the spacer is one byte, and the total must stay within kRowWidth.

The check sits in one place, and LayoutPackedPage and LayoutSpacedPage call it at entry. A refused geometry gets its rows cleared and textExhausted set, so the caller's loop ends instead of spinning. Debug builds also assert there and in prepend. Tests should check that every geometry MakePageGeometry builds from valid settings is accepted. They should also reject rowCount 0 or kMaxRows+1, odd or zero columnSlots, an empty or three-byte spacer, and a spacer-one case that only fails because of the extra byte.